When the record file cannot take its entry, the record window refuses every change. Today the refusal box words itself differently by cause: the file cannot be written, the disk has no room, or another korvenctl holds the file. The distinction is more than we want to maintain. One refusal message, built from the record's path alone, is enough. The test that pins the refusal should shrink to the cases that remain: a missing folder, and a sync that fails after the preview or firmware dialog is confirmed. It should also be stricter about stray dialogs.

The test today is table-driven. It has four rows: a missing folder, a full disk faked through an `AppendMedium` free-space hook that reports 4096 bytes, a failing sync, and a record held by a second `LockedAppendFile`. Each row carries a `RecordProblem` used to build the expected box through `RecordNotWritableMessage(path, problem)`. The held row only exercises `IDC_CALIBRATE_0V`. All other rows walk all six buttons. Since the message is going to take only the path, the `RecordProblem` argument disappears. With it go the full-disk and held rows, whose whole point was a different wording. That probably matches the production side dropping those distinctions. I still need to check how the free-space and lock checks are handled there, and whether anything else calls the two-argument form.

Once two rows remain, which differ only in the record path and whether the sync fails, a struct and table are heavier than the content. A loop over one boolean does the job. For `failingSync` it connects to "protokoll.csv" and installs an `AppendMedium` whose sync returns false. Otherwise it connects to "fehlt/protokoll.csv", whose folder does not exist. The six buttons can be listed inline. The `.par` and `.hex` fixtures are still written once before the loop, now through the string paths rather than rebuilding `folder / ...` twice. `files::SetAppendMedium({})` still resets after each pass.

The expected box becomes `RecordNotWritableMessage(dlg->Record().Path())`, computed after `Connect`, so the path is the one the window actually uses. The `opened` expectation is restated positively: it is true only when the sync fails and the button is `IDC_PC_TO_DEVICE`, `IDC_LOAD_PARAMS` or `IDC_FIRMWARE`. That is the same set the old negation over the calibrate and COM3 buttons described, now for two rows instead of four. It reads more directly.

I also want to tighten the timer callback. Today `opened` is set only when the active modal is the "Parameter Vorschau" preview or shows `IDC_UPLOAD`. Any other modal dialog that popped up would go unnoticed and simply hang or be ignored. I would set `opened` whenever any modal is present, and still confirm only the preview or firmware dialog (pressing `IDC_UPLOAD` first when visible, then `IDOK`). Then the calibrate and COM3 buttons, and every button in the missing-folder pass, must open no modal at all before refusing. This assumes the refusal box is captured by the fake `ui` as a message and is probably not an `ActiveModalDialog`; otherwise the missing-folder pass would report `opened`. I should confirm that before relying on it.

Edge cases: the firmware button still needs `ui.files` pointing at the hex file, so the update dialog can load it and reach `IDC_UPLOAD` in the failing-sync pass. The timer keeps returning false, so it never stops itself. The `<< button` streamed on each expectation keeps failures attributable. Without `SCOPED_TRACE`, the boolean distinguishes the pass only implicitly, through the path in the expected message. That is acceptable.

What the test must pin down: for each of the six buttons, exactly one box with the single path-based refusal text. For a missing folder, no dialog of any kind opens. For a failing sync, only the preview or the firmware dialog opens and is confirmed before the refusal. The calibrate and COM3 buttons refuse without any dialog.